The mkiso command-line tests build more images than they need. One test exists only to check that --list prints the layout and the directory tree, yet it runs a separate mkiso invocation on a one-file source, next to a test that already builds a richer image. Each invocation costs time, so the suite is slower than its coverage justifies. I want the listing output checked as part of an image the suite already builds, with the layout and root-tree assertions kept. The file's header comment should also shrink to a single line.

The grafting test, DestGraftsTheFollowingPathsAndTextsReachTheDescriptors, runs mkiso with the identification texts, a fixed --date, and a --dest graft. It checks the " MB/s" summary on stderr, then inspects the result with isoinfo and xorriso. A second test, ListPrintsTheLayoutAndTheTreeQuietPrintsNothing, writes src/f.txt and runs mkiso with --list and -q. It asserts the " First File Location                  :00000150" line, the "( 1) \" root entry, the "f.txt" name, and an empty stderr. The listing is a print-out of the layout mkiso already computes, so it does not need its own image. I can add --list to the grafting invocation and move the two layout assertions there.

I cannot carry -q over. The grafting test relies on the summary appearing on stderr, and quiet mode would suppress it. The merged test therefore keeps only the parts of the listing that do not conflict. That drops the empty-stderr assertion, and with it this file's only check that -q silences output. I need to confirm -q is exercised somewhere else; if it is not, it needs its own check. I also drop the "f.txt" assertion because the grafted tree has different names. The "( 1) \" check still pins down that the root tree is printed.

The First File Location value of 00000150 is what I am least sure of. The old test saw it with a tiny one-file image, and the grafted image has more directories, so the value could move. I need to check that it holds for this tree before relying on it. If it does, the assertion still pins the layout header. The command string just gets reflowed around the added flag. The header comment collapses to one line, matching the trim in the folder-insertion tests. The other assertions in the grafting test stay unchanged.